The first-start help test doesn't match a real first run. It sets the help file by hand and points the program directory at the source help folder. It should instead set up a never-run program with its compiled help beside it. It should still check that the welcome topic opens and no notice appears.

Right now FirstStartShowsTheWelcomeTopicNotANotice assigns Application->HelpFile from VARNHOLT_HELP_FILE. It also calls SetProgramDir with that file's directory, cut at the last '/'. That skips the normal way the program finds its help. It also moves the program directory off the fixture's own Dir, which probably holds the settings that say the program has never run. So the test may be checking a setup no user ever has. Setting HelpFile to the compiled file would still skip the lookup, so I'd rather build the real layout.

My plan is to copy the compiled help, from CompiledHelpFile(VARNHOLT_HELP_FILE), into Dir as lumfig.qch, the file name the program looks for beside itself. Then Create() runs as it would on a first start. QFile::copy returns false if the source is missing or the destination already exists. I'll wrap it in ASSERT_TRUE so a failed setup stops the test and doesn't show up as a wrong topic. This needs the QFile include. The test still has to check two things: the help window's topic is "welcome.html" after a few ProcessMessages calls, and the earlier missing-help notices, cleared first, are not replaced by a new one.